The simulation taxes every sale on its own against one running cumulative profit. It needs a tax model like a real account: gains and losses net within each year, and losses carry forward three years. It also needs a way to sell 判定不可 positions after a set number of business days, not only at the end of the run. Without both, results overstate or misstate real returns.

Today sellPosition calls netProfit with the grossProfit, the priceDifference, fig.cumulativeProfit and settings.taxRate. Each sale's tax therefore depends only on the cumulative sum. Nothing tracks calendar years, and nothing lets a loss expire. A per-year account holds that state, so it belongs in the simulation as a member, a TaxAccount, next to runResults. start resets it with settings.lossWithinThreeYears. sellPosition then asks it for the tax and no longer computes net inline. The tests pin down the tricky parts. Tax is given back within the same year. A loss is usable only in the three years after its own. A sale dated before the year in progress counts in that year.

The member for this is taxAccount, declared next to runResults. I also declare a const helper, heldToLimit(position, today). openDay uses it to mark a 判定不可 position as due once addBusinessDays(purchaseDate, undecidedHoldDays) has been reached. A limit of 0 keeps the old behaviour, and a due date of 0 returned by the calendar means never due. Such a sale sets endDate to today, so sellPosition must still flag the trade as undecided. Only at final liquidation should it replace the sell date with the run's last day.